The presets tests reach straight into members of TCustomFFmpeg: OutputFiles, OutputStreams and the TempPath of the first output file. The transcoding state that these name (output files, output streams, input streams, options context, and the open/transcode operations) now sits behind an accessor on the wrapper rather than on the wrapper itself. As a result, these tests no longer fit the wrapper's shape. They need to read the same state through that accessor so they build again, while checking exactly what they checked before: encoders per container, stream types, and the AMR-NB fallback for 3gp.

These tests open an input and an output for each preset. They then inspect the engine: the first output file's temp path must exist, its AVFormatContext is fetched, and the number of output streams must be two when the preset has an audio encoder and one otherwise. Each TOutputStream is then checked for codec type, source index and encoder. The AMR-NB test expects two streams, a null encoder on the audio stream with no "b" option, and queries avformat_query_codec on the 3gp oformat. All of this is done through direct members of TCustomFFmpeg.

The state these members held has moved. In the sibling test files, every use of OutputFiles, OutputStreams, InputStreams, OptionsContext and TotalDuration becomes e.context().X. The same applies to calls like open_input_file, transcode_init, transcode_run and close_registered_codecs. Meanwhile LastError, ParseOptions, clean_up and set_preview_flags stay on the wrapper itself. So the presets tests will probably stop compiling unless they follow the same route. I'll keep e.LastError as is, because the other files still read it from the wrapper.

I could add forwarding accessors on TCustomFFmpeg to keep the old spelling. That would blur which object owns the state, though, and the other tests already go through context() consistently. So I'll write e.context() at each use rather than invent a shim. Caching a reference to the context in a local would cut the repetition. Still, matching the mechanical style of the neighbouring files keeps the change easy to check. The OpenInput and OpenOutput helpers these tests call are probably shared fixture code and may need the same treatment; that needs a look.

The tests keep asserting what they asserted before. Nothing about the expected encoders, stream counts, codec ids or the query_codec results changes. The only risk is a call to context() that isn't const-callable. The helper functions in the output test take a const TCustomFFmpeg&, which suggests a const overload exists, but here e is non-const anyway. A clean build with every preset still passing is what pins the change down.